Deleting from the pool list works on exactly one entry. If several entries are selected, for example after Ctrl+A, choosing 删除文件 or pressing Delete does nothing. Users should be able to delete every selected entry at once. They should be asked a single question that names how many files are affected, and afterwards get a single message. That message says where the deleted files went and lists any that could not be removed, with the reason for each.

Right now deleteSelectedPoolFile takes singleSelectedEntry and returns early when it comes back empty. That is why a multi-selection silently does nothing, and the UI test even checks that "del" raises no box with two rows selected. I want to gather every selected row's text and pass the names to a new deleteSeveralPoolFiles in the pool-ops code. With exactly one name it hands off to deletePoolFile, so the single-file wording and behaviour are unchanged. With several it asks one Destructive OK/Cancel question built from the count. I don't want to call deletePoolFile in a loop, because that would produce N questions and N messages. For each name the loop refuses a directory with is_a_directory, checking it through symlink_status. Otherwise it runs the disposal. A failure is appended as "\r name：reason", and a success removes the entry from the list. It then reconciles the list and shows one message: the disposed text of the last move, plus kDeleteFailed and the failures. It returns how many files are gone.

The test should pin down several things. Cancel moves nothing and returns 0. OK moves a.xls and c.xls, leaves the directory b.xls in place and named under kDeleteFailed, and returns 2. The list ends up holding only d.xls, which was never selected. The UI tests need the two-row "del" case to expect the count question now. The keyboard path should check Ctrl+A followed by Delete asking for 3.